When an integer buffer is passed as a sequence of symbols, every value is copied into the packer's own storage. This covers bytes, bytearray, one-dimensional integer buffers and the rows of a two-dimensional ndarray such as a numpy.memmap. For large inputs that copy doubles memory use and costs time, even when the buffer already holds exactly what the packer would store. Such rows should be read directly from the exporter's memory, which must stay valid for the whole fit. Results, error behaviour and handling of negative values must not change.

Today IntegerBuffer::acquire takes the export with PyBUF_FORMAT | PyBUF_STRIDES and checks the dimensions, shape, strides and suboffsets. It then keeps only an IntegerReader function pointer chosen by integer_reader from the format's size, signedness and byte order. read_row feeds the sink a piece at a time through that reader. Once acquire returns, nothing records what width the integers are, whether they are signed, or whether they were byte-swapped. So nothing can say whether a row's raw bytes could serve as symbols without conversion. The BufferView is also a direct member, so the export dies with the IntegerBuffer when the converter returns.

To read in place I need the reader plus the integer's size, its signedness and whether it is swapped. I will replace reader<Integer> with format_of<Integer>, which builds an IntegerFormat carrying all four, and rename integer_reader to integer_format. This keeps the single switch over sizes as the one place where those facts are decided. A separate query would repeat the format parsing. acquire then stores format_ and returns false when no format results, so behaviour for rejected formats stays as it was.

The new in_place(row) has to refuse any row whose bytes are not already valid symbols. It refuses swapped data. It refuses when the length exceeds one and the last stride differs from itemsize, which covers gaps and negative strides. For signed formats it scans the row and refuses if any value is negative, because a negative must still reach the general conversion and its OverflowError, exactly as read_integers does now. The scan ORs each 64Ki-value piece into one accumulator, checks the sign once per piece, and calls poll_interruption between pieces so a huge memmap stays interruptible as it is during reading. Width compatibility with the packer's symbol type is not my concern here. RowPacker::add_in_place returns false on a width mismatch, and callers then fall back to read_row. The row pointer is view.buf, plus row times strides[0] for a matrix.

The export has to outlive the converter, so buffer_ becomes a unique_ptr<BufferView> created in the constructor. take_export hands it to a HeldExports list that the fit keeps. Every buffer_. access becomes buffer_->. After take_export the object must not be used again. The callers take it only after the last in_place or read_row, and for the matrix only once after all rows. Elsewhere the sink gains read_in_place and keep_export, convert_bytes and convert_buffer try in place first, and extract_packed_rows takes a held list. The fit functions that call extract_packed_rows probably need to own that list for their full duration, and that still needs checking.

The edge cases are these. An empty row, or a row of length one, passes the stride check whatever the stride. A signed row containing a negative value falls back and produces the same error. A non-native memoryview is already excluded by native_only. A matrix whose rows are each accepted or refused still holds its one export if any row was read in place.

Tests should check several things. Fits over a uint8 bytes object, an int64 ndarray, a strided slice, a byte-swapped array and a signed array with a negative value must give results identical to list input, with the same OverflowError in the negative case. A memmap-backed matrix must keep working after the Python reference is dropped mid-fit, and the export must be released once the fit ends. For example, a bytearray can be resized again afterwards.